When a document is saved atomically in a folder that has a default ACL, the saved file can come out with an access ACL the original never had, which opens it to other users. The saved document should carry exactly the original's ACLs and permission bits.

Right now FillTemporary gives the temporary file the original's owner and group, then calls fchmod, then CopyAttributes. CopyAttributes only lists the original's attributes with flistxattr and writes them onto the temporary. But the temporary is created inside the folder, so the kernel already gave it an access ACL derived from the folder's default ACL. When the original has no ACL, nothing removes that inherited one, and the renamed file ends up granting, for example, user nobody rwx. There is also an ordering problem. Writing an ACL rewrites the group bits, so an fchmod done before the attributes can be undone.

My plan is to list the temporary's attributes as well, through a shared listing helper that treats ENOTSUP as "none". I will probably drop any attribute the original does not have, and I will move fchmod after the attribute copy. The test needs setfacl, and it should be skipped when setfacl is missing. It sets a default ACL for nobody on the folder and writes a 0600 document, then strips that document's ACL with setfacl -b and saves atomically. Afterwards it checks that system.posix_acl_access is absent and that uid 65534 cannot cat the file.